Rows told right after Start can be wrong. Changes the system queued while Start was taking its first picture are only absorbed into the snapshot, never told, so replaying the rows over the tree Start found can miss work done between the folders it listed. The wait thread also has to decide when that start window ends. On Windows, a folder moved in with its content comes as one record, and that content is never told. Every row after Start must fit the first picture, on both platforms, including when the subtree setting changes between reads.

Today Recovery runs in two modes. Until endStart() is called or a loss comes, starting_ stays true and applyAsTold records every change as it comes. Those changes only bring the snapshot up to date and emit nothing. The idea was that changes queued between arming the first read and the end of build() are told against the tree at arming, and the first picture may already be ahead of them. But build() lists folders one after another while changes keep queuing. A folder listed before a change does not hold it, and a folder listed after it does. Silently absorbing everything drops rows for the first kind. The wait thread also has to judge when the reader has handed over everything from before build() ended.

I want to drop the mode and let apply treat the first picture like any other comparison. apply already keeps a change only where it fits the snapshot: an addition of an absent entry, a removal or write of a present one, a rename from a present name to an absent one. A change the snapshot already reflects is taken out. A change that fits neither way has its name compared with the disk. That rule covers a picture taken folder by folder, so starting_, endStart(), starting() and applyAsTold can all go. Keeping the flag and tuning where it ends would still leave the per-folder ordering problem. The call sites in the readers and tests that call endStart() need updating; the Windows record test already stops calling it.

The second gap is folders that arrive with content. The added() comment says a folder taken in counts as empty, because its content is told by changes of its own or found by the comparison after a loss. That holds for the inotify side, but the Windows records test now includes a folder moved in with content and only one record for it. So Recovery gets a constructor argument saying how arriving content is learned. It defaults to the reader telling it (kToldByReader), and the Windows session passes kListedHere. In that case added() must ask for the new folder to be compared with the disk, so it takes the pending rescan. Two such folders in one batch need one target, and widen() falls back to the whole tree when they differ, for simplicity. While comparing, a folder that cannot be listed probably needs care; access denied gets a platform constant, and how it is handled still needs a look.

Third, the box may switch between watching the subtree and not between two reads. followSubtree(subtree, control) lets the snapshot follow. When widening, it takes in the content that no change told, the same way Start's picture takes it in. Which code path calls it still needs checking in the readers.

The tests should pin this down. The inotify random test should do work and reads, losses included, while Start is listing, between its folders. The Windows record test should build with kListedHere and move folders in with and without content. In both, replaying the rows over what the first picture holds must give the final tree, and every row must fit the tree as it stands. Both tests can share the random work generator.